The lock-table benchmarks cover a take, a free, and a release with waiters. Two things are not measured. The first is how long freeing everything a caller holds takes when many other callers hold locks. The second is how much memory each held lock costs.

Caller names and item lists are chosen by peers and can be large. We need to see that dropping one caller's locks stays flat as the tables grow. We also need per-lock memory figures for typical and largest requests, with names and items either shared or all distinct, to size server-wide limits sensibly.

The benchmark file builds an engine with make_engine, fills it through owner(i) and win(...), and times single operations: a take, a free, and a release on a file where N blocking requests wait. Each is meant to stay flat as N grows. Nothing times lc_ls_free_all, and nothing reports how much memory the tables keep per held lock. The engine work going with this is giving each distinct caller name a record that lists its own held and queued entries, so free-all should visit only that caller's entries. It also keeps one shared copy of each distinct name and item list. Both claims need a figure.

For free-all, I fill the engine with N shared locks from the usual owner(i) helper. Per the comment, those are 64 callers across 100 files, non-overlapping at 2*i. A separate caller, "leaving", then takes 10 exclusive locks on files of its own, 1000 + k. Only the lc_ls_free_all call should be timed, so the 10 takes sit between PauseTiming and ResumeTiming. After the loop I abort unless lc_ls_engine_counts(e).held still equals n. That pins down that free-all took nothing from the other callers. Running at 1000 and 100000 shows whether the cost depends on the size of the whole table or only on the caller's own entries.

Memory is harder, because the engine allocates internally and exposes no byte count I want to rely on for this. Replacing the global operator new and delete in the benchmark binary is the least intrusive way to see every byte. I cover the array forms and the sized-delete forms too, and count malloc_usable_size rather than the requested size so allocator rounding is included. A zero-byte request becomes malloc(1), and a null result throws bad_alloc as operator new must. The counting helpers are marked noinline, because the compiler is otherwise allowed to pair a malloc with a free across the replaced operators and elide them, which would hide allocations. The counter is an atomic int64. The engine is created before the baseline is read, and all owner and item vectors are built up front, so only what the takes add gets counted.

The memory benchmark is not a timing. It runs one iteration, fills 4096 locks, and reports a bytes_per_lock counter. It has two axes. The first is typical versus maximal: a short "client-host-07.cluster:" name with one 16-byte item, against a 2047-byte name with an 8184-byte item that the comment describes as filling the 8192 opaque bytes. The second is one shared name and item list versus a distinct one per lock. With shared copies, the non-distinct maximal case should sit near the typical one. The distinct maximal case shows the worst per-lock cost that the server-wide bytes limit has to absorb.

Some details need care. Owner ids differ per lock even when the name is shared, so every take is its own entry rather than a re-take. Ranges at 2*i with length 1 and shared type never conflict, so every take must be granted, and anything else aborts. Destroying the engine inside the loop keeps later runs independent. I also update the header comment, since the file now covers free-all and memory.

What the numbers should show is that free-all time does not grow from 1000 to 100000 held locks, and that the others' count is intact afterwards. They should also show that bytes per lock in the shared cases stays small regardless of name and item size. Correctness of the new limits and index belongs in the engine tests; these benchmarks only have to make cost regressions visible.